Three problems around the job list and the samples. After the program folder is moved or renamed, "add samples" adds nothing, because the stored list of sample files still points at the old location. When the user asks to see the sample folder and nothing can open it, nothing happens and the user gets no clue. While a conversion runs, the add, add-folder, add-samples and clear actions can still change the list, and the run works on that same live list. Samples should load from wherever the program now lives, a failed open should say where the folder is, and a run should not be disturbed by list edits.

Today `PushButton2_Click` hands `m_jobs` itself to `m_run->PushButton2_Click`, so the run reads the same model the window shows. `PushButton1_Click`, `PushButton4_Click` and `PushButton7_Click` add to that model with no check, and `PushButton6_Click` clears it whenever `busy()` is false. `PushButton7_Click` calls `AddSampleFiles` with whatever roster the settings hold. When the user answers Yes it calls `openUrl` on the sample folder, and `openUrl` returns nothing, so a failure from `m_services.openUrl` or `QDesktopServices::openUrl` is lost.

The sample trouble comes from that roster. It probably records full paths under the program folder as they were when it was written. After a rename, every entry names a file that is gone, so nothing gets added. I want a `RenewSampleRoster(programFolder, settings)` step just before `AddSampleFiles`, inside the same guarded step 100. It should replace a stale roster with the samples that are actually beside the program now. Making `AddSampleFiles` itself guess at moved paths would mix two concerns. Renewing the roster first keeps that function as it is.

For the folder, `openUrl` should return the bool from whichever opener runs: the injected service or `QDesktopServices`. Step 104 then returns early unless the answer is Yes, builds the folder path once, and on failure shows a warning box. The box is a `kSampleFolderNotOpened` text, then "\r\r", then the folder, with `Dialogs::Icon::Warning`, so the user can find it by hand. Other callers of `openUrl` probably ignore the result, which is fine.

For the run, I have two choices: lock the list, or give the run its own copy. I'll do both. `PushButton2_Click` builds a `JobListModel` from `m_jobs.paths()` and passes that snapshot. Whatever happens to the window's list, the run keeps the list it started with. The list actions do nothing when `listLocked()` is true. The three add handlers check it before a `GuardedProcedure` is even made, so no guarded step runs. The clear handler checks it alongside `busy()`. It is worth checking exactly when `listLocked()` is true; probably it covers the whole run.

Tests should pin down two things. After `Form_Load` records the roster and the program folder is renamed, clicking the add-samples button lists the file under the new path. When the opener fails after a Yes answer, the opener is still called once and a second box appears with the exact text and the warning icon. The sample is still added. I'd also like a check that list edits during a run neither reach the run nor change the list, if the fakes allow it.